The voice bench checks that the player's long-run rate comes out at 1.00 played seconds per wall second during the sustained tone. It says nothing about whether the sound arrived without dropouts. A player can hit the right average while still starving for tens of milliseconds now and then, and a listener hears those as clicks and holes. The bench should report how many silences of at least 10 ms appear inside the tone at the output, and the longest one. It should also tell player underruns apart from silences that were already in the feed at the microphone.

The listener class that watches the output already counts loud samples (above an absolute value of 1000) and keeps a running count of quiet samples in mQuiet, which resets on every loud one. mark() restarts the onset clock and zeroes the loud count. So the bench knows how much sound got through and when it started, but not how it was spread. During the sustained-tone phase it compares chunksPlayed against wall time and prints the ratio, along with the seconds heard at the output. That ratio is an average, and it hides short starvations.

A silence inside the tone already shows up in the current loop: it is a run of quiet samples that a loud sample ends. So when a loud sample arrives and mQuiet is at least some threshold, I count one gap and keep the largest mQuiet seen. I pick 80 samples, which is 10 ms at the 8 kHz the bench already assumes when it divides loudSamples by 8000. Shorter runs are probably just zero crossings or low stretches of the waveform and are not audible holes. I count only after the onset (mOnset >= 0), so the silence before the tone starts is not taken as a gap. A silence still open when the measuring window ends is never counted, because no loud sample closes it. That is acceptable for a tone that keeps going. mark() has to zero the gap count and the longest gap as well, so each measurement starts clean.

The output alone cannot tell whose fault a gap is. If the machine is loaded, the process feeding the microphone can drop audio itself, and the player is blameless for that. The same class reads the microphone as mouth, so I call mouth.mark() together with ear.mark() when the span starts, and count gaps on both sides. The player's underruns are then the output gaps minus the microphone gaps, clamped at zero. This is rough: it compares counts rather than matching individual gaps in time. Matching them would mean lining up timestamps across the delay, which is more than a bench summary needs. A "met" verdict requires the difference to be zero.

The new line prints both gap counts and both longest silences in milliseconds (samples divided by 8), and follows the style of the rate line. The header comment has to say that this phase now also counts silences at the output and at the microphone.

To check it, I run the bench on an idle machine. That should give zero gaps on both sides and "met". Forcing the player to starve, for example by making its feed late, should raise the output count above the microphone count and flip the verdict to "NOT met".